The file-local constant for the erased flash value (0xFF) has a bare, ambiguous name. Its name should say that it is a byte value, so readers of the row-skipping logic in `write` can tell at once what it holds.

Right now the anonymous namespace defines the constant `Erased` as char(0xFF). Its one use in the lines I'm working with is inside `write`, where each row of `RowSize` bytes from `memory` is skipped when `row.count(Erased) == row.size()`, meaning the whole row is still erased flash. Next to `DataRecord`, `EndOfFile` and `ExtendedLinearAddress`, which are record type codes, a bare `Erased` could read as a state, a flag, or another record type. Renaming it to `ErasedByte` makes clear it is the byte value being counted.

This is purely a rename. The value and the skip condition stay exactly the same, so behaviour does not change. The constant sits in an anonymous namespace, so only this translation unit can refer to it. I still need to check the rest of the file for any other use of `Erased` and update it too. Existing tests that emit nothing for all-0xFF rows should still pass, and no new test is needed.